In the fit report's statistics section, the common-points line shows a garbled word between the used count and the total, e.g. "12 … 15", in place of the Greek "από". The rest of the Greek text on that line displays correctly. It should read "12 από 15".

The report builds each row through item() and line(). I expect those helpers to convert their Greek labels from UTF-8 to the Windows-1253 output encoding, but I still need to check that. The "Κοινά σημεία σε χρήση" value, though, is assembled by concatenating std::to_string(fit.used), the literal " από ", and std::to_string(points.matched.size()). That literal is UTF-8. If item() converts only the label and passes the value through as-is, the Greek word ends up as raw UTF-8 bytes inside a Windows-1253 report, which would explain the mojibake.

I'll convert just that literal with utf8ToWindows1253 rather than converting the whole value, because the digits are plain ASCII and come out the same in both encodings. I should scan the other item() calls for values that contain Greek literals. The ones nearby are numeric or come from fixed/optionalFixed. A test should pin the exact Windows-1253 bytes for "από" in the rendered row, so this can't regress.